The close button on the title bar saves the library on its way out. That save now runs in the background, so it is the wrong step to take just before the window shuts. The close button should work like every other orderly exit: write the library only when something changed since the last good save, and only after any save already under way has finished.

The window target now has two steps. saveLibrary starts a background save at the end of an import, and flushLibrary saves when anything changed since the last good save, after a save under way. The close button still calls saveLibrary and then closeWindow. With the save in the background, the window could close while that save is still running, and the library would be written even when nothing changed. Switching the close button to flushLibrary makes it behave like the other ways out. That is simpler than adding a special wait just for this button.

In the test file, the recorder stub needs to override flushLibrary in place of saveLibrary. The close-button test should then expect exactly flushLibrary followed by close, in that order. A related quit test elsewhere expects flushLibrary, close, and then a second flushLibrary when the event loop ends. That second call should save only if something changed after the first.